Two test suites each hand-write the same checks on the photos uploaded during a merchant application. Each part must carry the photo's name as field and file name and the "image/jpg" type, and must decode as JPEG. Each suite also builds the expected `<merTas>` registration text itself. The two copies have already drifted: only one checks the JPEG start bytes. We want one shared check so that both suites hold uploads to the same standard and stay in step.

Right now each suite takes the server's list of `SandboxServer::Upload` parts and checks that there are exactly two. It loops over them, comparing field name, file name and content type against the photo names, and decodes the data with `QImage::fromData`. From each part's stored path and data size it builds the `<pic_url>` entries. One suite also checks for the `\xFF\xD8` prefix and the other does not, so the rules for a valid upload differ by accident. One test concatenates the entries and the other formats them with hard-coded positional arguments for two photos. That second form only works for exactly two photos.

I plan to move this into a shared helper that takes the uploads and the expected photo names. It returns a result with a problem description, empty when the uploads are fine, and the expected `merTas` string. Each test then asserts that the problem text is empty using `QVERIFY2`, so any failure message still names the mismatch, and compares the registration against the returned string. A helper that reports a message, rather than asserting itself, avoids the QTest trap where a failed check inside a nested function doesn't abort the calling test. The helper should check the count, names, type, the JPEG signature and decodability, and should build the entries in upload order with name, stored path and byte size. The other assertions in each test, such as the photo files being gone afterwards, stay where they are.